Today the report preview opens only once every page is laid out. For a large summary that means a long wait before anything shows, and all the pages sit in memory. The preview should show the first page at once and lay out the rest while the window is open.

At present, createPreview and preview take a finished PreparedReport. The caller has to run report.prepare() to the end and keep the result set open until then, so the window cannot appear earlier. The header comment promises only that the pages are moved in and the result set may be closed once preview returns. I am adding overloads of createPreview and preview that take a std::unique_ptr to a Preparation. That object owns the result set and the report and advances a slice of rows at a time. The window can show the pages counted ready and keep preparing the rest. The existing PreparedReport overloads stay, so other callers keep working. The comment is updated to describe the new behaviour.

Colors in primitives become indices into the report's colors table, so PagePainter looks them up there. The benchmark now passes a Preparation when a PreviewWindow header exists. A test must show that any slice size (1, 3, 64, 1000) gives the same page sequence and texts as a single prepare(). That includes group footers that print the previous row. It must also show that pages counted ready never change afterwards.